Every frame, a human's worn equipment is worked out twice: once to draw the pieces and once for their shadows. The result should be worked out once per frame instead. Changes between frames must still show in the next frame, shadows included, and a drawing outside the world view must show the current state at once.

Today `worn_equipment_pieces` builds a `WornEquipment` and returns it by value. `draw_character_equipment` and `add_equipment_shadow_spans` each call it on `characters[character]`, so every human's attachment points, drawing order and placements are looked up twice per frame, and a whole struct is copied each time. I want the world view to keep one `WornEquipment` per character for the frame. So the function becomes `work_out_worn_equipment`, which fills a caller-owned struct in place. The two drawing paths then read it through a per-frame accessor that I put in a new header.

Filling in place means stale pieces are a risk. `worn.count` must be reset to 0 first, before the early return for creatures and out-of-range set, action or frame. Otherwise a slot reused from the last frame keeps its old pieces. The accessor probably also has to work the pieces out fresh when asked outside the world view's frame. A test should swap what a human wears and move the human between frames, then check the new pieces and their shadows and that the old ones are gone. It should also check that a direct `draw_character_equipment` after another move draws at the new place.